Recorded samples and the published measurements can disagree today. The recorder builds each sample from the module records at tick time, checked only by when the last poll cycle ended, while subscribers get a separately assembled measurement. A module that missed the cycle is not plainly marked as having no value, and the grid logic can only be exercised with a real bus behind it. Samples should come from exactly what is published: the last recent measurement, no value for a missed module, never anything older. The logic should be testable by feeding measurements directly.

Right now RecordTick works out the grid slot from m_firstSampleMs and m_intervalS and fills any skipped slots. It then asks the document to add a sample at each slot time, with a flag from ValuesFresh. That check is true when no cycle is running, m_cycleEndMs is set, and the cycle ended within kFreshMs (1500 ms). The values themselves come from whatever the module records hold. PublishCycle builds its own Measurement from the slaves, stamped with m_cycleEndMs. So two paths read the same records at different times, and nothing ties a sample to the cycle that produced it.

I want one source of truth. NoteAnswer will fill the running cycle, m_cycle, per module as each poll finishes. An answered module gets Measured and the decoded values. A silent one gets Missed and kNone in all three values. PublishCycle then stamps that same object and publishes it. The grid, the freshness rule and the slot state move out into a RecordingSamples object that listens on the hub like any other subscriber. The recorder then only forwards ticks with the tick time and whether a cycle is running. Keeping the grid logic inside Recorder and feeding it the measurement directly would still need a bus to test. As a subscriber, it can be driven from a plain test. Because the hub holds a pointer to the member m_samples, a copied Recorder would leave a dangling or duplicated subscription, so I delete copy construction and assignment. I still need to check whether the subscription is removed on destruction.

The test should pin down several cases. A recent measurement fills the next slot, and a missed module gives no value. A tick inside a running cycle gives an empty sample, since its values are half made. A long gap leaves slots empty. After one long cycle, the skipped slots take its values only up to its end, so a slot later than the cycle's end stays empty. A value that was never measured stays NaN throughout.